While the plugin window is being resized, each new size makes the message thread build the page skin at that size, and the drag stutters. The thread should keep showing the current page, scaled to fit, until a background worker has made the skin at the new size.

At present ScaledSkinCache::get calls pictures.get whenever the page changes, nothing is cached, or the cached image's width or height differs from the requested size. That call hands over the old buffer and blocks until the skin exists at the new size. On a drag the size changes nearly every frame, so the message thread keeps unpacking or making skins itself. I mean to split the size-only case off. When the page is the same and a valid image is already held, I ask getIfMade and swap the image in only if it returns something valid. Otherwise the old image stays and get returns it at its old size.

A page change or an empty cache still goes through the blocking get with the handed-over buffer. Nothing is there to stand in, and the window must not show a blank or wrong page. This relies on other code that needs checking. The editor's paint has to scale a skin whose bounds differ from the area. getIfMade has to mark the picture as awaited, so that onMade triggers a repaint when a worker finishes it.

A test should cover three things. A resize on the same page returns the old image unchanged while nothing has been made at the new size. It returns the new image once one has been made. A page change still returns an image at the requested size straight away.